The control panel's column is laid out at a fixed 28% of the client width. On the desktop the panel's controls come out wider than the template's, so the form is often a little too wide for its column. The panel then scrolls sideways, and the controls' right side is cut off. The column should widen just enough to show the whole form. It should never take more than a third of the window, and the two views should keep their relative sizes.

Right now LayoutPanes takes IdealPaneWidths(client.x), which gives 28%, 52% and 20% of the width, truncated. The panel's actual form width plays no part in that. Once the panel has laid out its controls for the language's captions, it can report the width it needs: the form's width plus its border and any vertical scroll bar. I'll add FittedPaneWidths(clientWidth, panelNeeded). It caps the need at clientWidth / 3. If that capped need is no larger than the ideal panel width, it returns the ideal widths unchanged, so wide windows keep their proportions. Otherwise the panel gets the capped need, and the main view gets 52/72 of the remainder. The feature view takes whatever is left, so rounding never loses a pixel.

InitialUpdate has to call LayoutPanes again after the views' OnInitialUpdate, because the form's size is only known at that point. The tests should cover five cases:
- No need at all.
- A need smaller than the panel's share.
- A need that widens the column.
- The one-third cap, e.g. 1024 needing 400 gives 341.
- A wide window that keeps its ideal widths.